The outcome reports a message as logged because the caller believed it was new, not because a row was actually written. When the log already holds that message, the report is wrong. A spam message that was just inserted also gets a redundant status write. The outcome should say "logged" only when a row was really added, and status updates should touch only rows that already existed.

In ClassifyAndLog, after a successful MAPIAdd I set outcome->logged from isNew and call MAPIUpdate whenever spam == 1. But MAPIAdd can succeed without writing anything: when it finds the message's existing row, it returns true early. So a message the caller calls new, whose row is already there, is reported as logged. A message the caller does not call new, whose row gets inserted here, is not reported. A freshly inserted spam row already carries status 1 from the add, so the update after it is a wasted write. The update only matters for an existing row, turning a logged normal message into spam.

The caller cannot tell these cases apart from the id, since both paths can yield a valid one. So I'll have MAPIAdd report whether it inserted, through an optional out-pointer defaulting to nullptr so other callers stay unchanged. It starts false and becomes true only once newId is assigned, so failures and early returns read as not inserted. Tests should cover three cases. A fresh spam message is marked logged, and its row has status 1. An already logged normal message reclassified as spam is not marked logged, and its row changes to spam. A failed add reports nothing.